The command line has no way to look back at the bank files already produced. Today the tool offers dump, export, check, log, distinta and brogliaccio. Users want a `history` subcommand that lists the files recorded for a bank and shows one of them by its number. It should also write a kept copy of a file back to disk, so past output can be checked or recovered without rerunning an export.

Right now `Command` stops at `Brogliaccio`, and `Arguments` has only one `file` string. That string means the packet for dump and the dispositions folder for export and the reports. A history subcommand needs its own enum value and two new inputs. One is the number of the register entry to show. The other is the number of the kept file to write out. Its target path can go into the existing `file` field, and I'll note that dual meaning in the field's comment. I'm storing both numbers as `std::optional<std::int64_t>`, so "not given" stays apart from any real number. That means including `<cstdint>`.

The parser should accept only positive whole numbers, and I'll cap the length so the 64-bit value can't overflow. Zero, an empty value and any non-digit should be a usage error that names the option. `--bank` and `--main-folder` must also work under history. The usage message that lists the subcommands needs the new name, and main has to dispatch to `runHistory`. Tests should check that `--show 0`, `--show abc` and a 19-digit value are rejected, and that a valid ID fills the right optional.